The pipelined walk over POP3 messages keeps its window small: 64 commands and a 2 MiB budget. On links with 10–100 ms round trips this leaves the connection idle between batches. The window should be deeper so the link stays busy with ordinary headers, and the tests that assume the old limits should keep working, and keep checking what they mean to check.

Today kPipelineMaxCommands is 64 and kPipelineByteBudget is 2 MiB. PipelineWindow returns that command cap, or fewer commands when their estimated reply size would pass the budget. I am raising the cap to 256 and the budget to 8 MiB. 256 commands are about 4 KB to send in one write, and 256 ordinary heads estimated at 18 KB each come to about 4.6 MB, which is inside the new budget. That also fixes the PipelineWindow(12500) expectation: 1 MB heads now give eight per window, not two.

The range-first test builds a 300-message mailbox and looks for word140x. It expects the cap to bound the window, but with a cap of 256, message 140 falls inside a single window, so the test would no longer exercise that case. I am not moving the numbers to new literals. I am deriving both from kPipelineMaxCommands: the mailbox gets 2 × cap + 100 messages and the match sits at cap + 140. That keeps the match past the first window whatever the cap is later set to. The test still has to pin down that range-first gives the same output and sends few commands beyond the match.